If the person logs out or the machine shuts down while the program is still starting, the program can go on running after the session is gone. A quit asked for before the event loop starts is lost, and a start still waiting for the running copy to answer keeps waiting until its deadline. A start that sees the session end should just finish quietly with a success code. It should neither show a window nor linger past the logout.

Today `EndTheSession` only hands `EndSession` to the application object through `Dispatch`, when there is one. `Application::Run` then queues `RaiseOpen` and enters `QApplication::exec`. If SIGTERM, SIGHUP or the session manager's request arrives before `exec` runs, the quit that `EndSession` asks for comes too early, and the toolkit forgets it. The loop then starts as if nothing had happened. A start that is still waiting in the single-copy handshake has no way to learn that the session ended at all. What is missing is a memory of the end that outlives the moment it was delivered. I'll add a plain flag that `EndTheSession` sets and a `SessionEnded()` query declared in the header. `Run` checks it and returns 0 without entering the loop. The waiting start can poll it and give back a new `Ended` result, which the caller treats as a clean exit.

I skip `exec` rather than re-posting a quit once the loop is up, because the re-posted quit would still raise the window for a moment. The flag is scoped to a watch's lifetime. The `SessionEndWatch` constructor and destructor both clear it, so a later watch, such as the next test, never inherits a stale end. It is not atomic. `EndTheSession` probably runs on the main thread from the pipe notifier, not inside the signal handler, but I should confirm that. The test should raise SIGTERM while a start waits on a holder process and expect `Start::Ended` well before the deadline.